A list entry whose title carries a year, such as "Tora Tora (2019)", is not recognised from a release name that leaves the year out, such as "Tora Tora - 20 [720p].mkv". The title check demands every number in the entry's title, the year included, so a perfectly ordinary undated release goes unmatched. An undated name should be allowed to match a dated entry. A name that gives a different year, like "Tora Tora (2001) - 05", must still not match it, because that names another series. Both cases should be covered by the recognition corpus.

Today `TitleTraitsAgree` first requires the kinds to be equal. It then walks the key's numbers and fails on any the name lacks, with one exception: "p1" may be missing when the name names no part. After that it walks the name's numbers and tolerates a missing year on the key's side only when `yearsOptional` is set. So the leniency runs one way only. A year the name adds can be forgiven, but a year the entry's title holds never can. "Tora Tora (2019)" yields a year number that "Tora Tora - 20" does not have, and the match fails in both `Match7` and `matchWords`.

I want the mirror of the existing rule. A key year may be missing from the name, but only when the name holds no year of its own and the caller says the round allows it. To decide this I'll compute `nameYear` the same way `namePart` is computed. To share the predicate, I'll move the `isYear` lambda above the key loop. A name that carries any year still has to carry the key's year exactly, so "Tora Tora (2001)" keeps failing against a 2019 entry. I'm adding a separate `keyYearsOptional` parameter rather than reusing `yearsOptional`. The callers pass `!roundYear_` there, which is false whenever the optional holds a value, zero included. For the new flag I want a round whose year is absent or zero to count as yearless, so the callers will pass `roundYear_.value_or(0) == 0`. In the header the parameter defaults to true, matching the existing default, so other callers keep compiling. I should still look at whether any of them relied on a key year being strict.

In `matchWords` there are two calls, one against the plain key traits and one against `withoutPartsNamedBySubtitle`. Both need the new flag, so I'll compute it once as `keyYears`. `Match7` gets the same expression. The header comment should say what the new flag means.

A few edge cases need thought. A four-digit title number like "Love 2000%" in the key now counts as a year that can go missing from a yearless name. That is looser, but it only applies when the rest of the title still agrees. The part rule and the year rule combine by requiring both exemptions to fail before rejecting, so neither loosens the other. For tests, the corpus should add a dated entry, 1836 "Tora Tora (2019)". "Tora Tora - 20 [720p].mkv" should resolve to it at episode 20, and "Tora Tora (2001) - 05 [DVD].mkv" should resolve to nothing. The comment on that test should note that an undated name may name the dated series.